Moving audio between the USB wire format and the engine's blocks is done one sample at a time, byte by byte. That is slow on the hot isochronous path at high rates. I want frames converted in bulk instead: a whole 8-byte word at a time, and two frames per step where the CPU allows. Speed must not cost correctness. An IN packet that ends the transfer buffer must not be read past. OUT frames beyond the queued blocks must stay untouched. The byte below the 24 audio bits must be dropped on the way out.

Today UnpackFrames walks Frames times ENGINE_CLIENT_CHANNELS samples. For each sample it writes a zero into byte 0 of a LONG and copies the three wire bytes into bytes 1..3, stepping STREAM_WIRE_SAMPLE_BYTES per sample. The render direction probably mirrors this. The work is correct but scalar and byte-granular. It runs at DISPATCH_LEVEL for every URB, so it is a natural place to speed up.

A frame is six wire bytes: left then right, three bytes each. In the engine it is two 32-bit words, which is exactly one ULONG64. So the whole conversion is a mask and shift on one word. The low 24 bits shift left by 8. Bits 24..47 shift left by 16. The way back shifts right and masks, which drops the low byte naturally. Under SSE2 the same operations run on two 64-bit lanes, giving two frames per step. I'd rather do this than a shuffle table. The shift form has one scalar and one vector expression that are obviously the same, and a static_assert can pin the frame sizes it depends on.

The catch is the 8-byte load. It reads two bytes of the following frame. That is harmless mid-buffer, but the last frame of a packet can sit at the very end of the transfer buffer. So the last frame is loaded separately as four bytes plus two, and the vector loop only runs while a frame follows its pair. That is why the loop starts at f = 1 and tests f + 1 < Frames. Frames == 0 returns early. The render side has the mirror problem: an 8-byte store would clobber two bytes past the frame. Its tail needs the same treatment. Frames past the queued blocks must keep whatever StreamBuildUrb put there, so RenderCopyOut must not write them.

The test should make the overrun detectable. In the capture case, the transfer buffer is exactly ENGINE_TRANSFER_BUFFER_BYTES long. The test places 26 counter frames so they end exactly at that boundary: the last of eight packets is 156 bytes at offset 7*156. A sanitizer then flags any read past the end. The test checks CapturePositionFrames reaches 26 and that both words of each of the first 26 frames in CaptureBlockStorage equal CounterSample24.

In the render case, the test queues one 32-frame block whose samples carry junk in the low byte (0x5A and 0xA5). It fills a 48-frame wire buffer with the marker 0xEE and runs RenderCopyOut. Then it checks that the first 32 frames match the packed counters without the junk, that frames 32..47 still hold 0xEE, and that the ring is empty afterwards. The mix tests are being made block-size aware elsewhere. That probably allows odd frame counts to exercise the tail paths too.